Statistics requests and selections identify the game type by its position in the statistics window's type list, and that index is only turned into a stored key later. This ties the report and deletion code to the list's ordering. Requests should carry the game type key directly, with an empty key meaning every type ("Alle").

Today AimedDartsOf gets the aimed-dart selection's key by calling StatisticsQuery::GameTypeKeyForIndex(request.typeIndex) and treating nullopt as the empty string. RefreshStatistics and the deletion query do the same. TypesText indexes StatisticsTypeList directly. Every consumer rebuilds the key from a list position, so a reordered or extended list silently changes which games a saved index means. The fix I want is for StatisticsRequest and StatisticsSelection to hold gameTypeKey as a string and pass it through unchanged. GameTypeKeyForIndex can then go away, and so can this file's include of StatisticsQuery.h. The alternative is keeping the index and validating it more carefully, but that keeps the ordering coupling, so I prefer the key.

The empty key keeps its meaning of "all types". TableForType takes the key, and its declaration says an empty key gives the aim-and-hit table. RefreshStatistics therefore no longer needs its own typeIndex == 0 check. TypesText falls back to "aller Spiele und Trainings" when no type label matches the key. The helpers, the benchmark, and the window code that fills these structs probably all need updating too. The tests should pin down that AimedDartsOf copies the key unchanged for the empty key and for a few real keys.